When an API keyword step fails, the report lets a tester see the request text but gives no way to replay it directly. I want a failed step's report to carry the last request sent as a ready-to-run curl command, so a tester can reproduce the failure by hand.

Today `ApiKeyWord::send` attaches the request text to the report, hands the request to the client and keeps only the response in `_current_response`. Nothing holds on to the request itself. By the time a keyword fails, which may be in a later assertion, the request is gone. So I keep a shared copy in `_last_request` just before calling `client->send`. I take the copy there, and not after the call, so that a send that throws (timeout, connection refused) still leaves the request behind. That is also why the header comment says "sent (or tried)".

I override the base `attach_failure_evidence` and call the base first, so a driver's screenshot and source still come first. If no request has been sent, the override adds nothing after the base's evidence. The base hook promises never to throw, so I wrap the formatting in a try/catch that logs a warning and drops only the curl attachment. A test should pin down three things. First, a failing API step gets a "curl 命令" attachment with sensitive headers masked. Second, a send that throws still gets the curl command. Third, a failure before any send gets none.